When a stored byte of an entry in an archive changes after packing, cat and extract still hand out the altered content without any complaint. Archives that carry a content digest should be checked on read. cat should then fail and name the entry whose content no longer matches. extract should refuse that entry, report how many entries differ, and name each one. Both commands should accept --no-check to skip this check. An archive packed without a digest has nothing to check and should behave as it does today. Without this, corruption goes unnoticed until something downstream breaks.

The packer can now add a content digest entry when PackOptions::content_digests is set. It never copies an input's own digest entry, because skip_input_digest drops the CONTENT_DIGEST_FILE_ID entry in the core namespace the same way divert_existing_asset drops the kinematics asset. The digest exists so that verify, extract and cat can tell when content has been altered. cat and extract probably need to look the entry up in the digest and compare each entry's hash before they output or write it. The exact wiring still needs a look in the tool sources, since this test only pins down behaviour.

The test corrupts the fixture part.qma. That archive is stored uncompressed with a digest, so I can find "forty-two" in its raw bytes and flip its first letter. I also build plain.qma with --no-digest from the same odd directory and apply the same corruption. The cases then pin down the following. cat on the digested archive exits 1, prints nothing to stdout, and its stderr contains the entry name "custom/odd:0x0000002A: " followed by "Corruption detected: content hash 0x". With --no-check, cat prints "Forty-two". On plain.qma, cat prints "Forty-two" with no error because there is nothing to check. Extract exits 1, gives a summary line counting the entries of part.qma that differ, names each entry, and does not write the file. With --no-check, extract reports two files, the entry plus the digest itself. The plain archive extracts one file.

Extract should write the good entries and skip only the bad ones rather than abort the whole run. That way a single corrupted entry doesn't cost the rest of the archive, while the exit code still signals failure. I match stderr with HasSubstr so the hash values stay free. I also check afterwards that the checked file is absent and that the unchecked file holds the altered bytes.